Saving a project or exporting audio to a path that holds a FIFO, a device, a folder, or a link another user planted in a shared folder fails without saying why. Worse, a FIFO or device may get written to. Such paths should be refused, left untouched, and the editor should say why, naming the file.

This header declares the editor's user-facing messages for file problems, such as fileReadMessage, and includes platform/Profile.h. The writing side has no message for a path that is refused because of what sits there. The export code keeps its own temp-file and folder helpers and probably needs a shared notion of why a write target is refused. I am moving that into platform/Files.h as a WriteRefusal value, so this header should include Files.h instead of Profile.h. I am adding writeRefusalMessage(path, refusal), which follows fileReadMessage's pattern: it names the file and returns an empty string for None. Putting it here lets export and save share one wording, rather than each caller writing its own.

The cases are NotRegularFile (device, FIFO, folder), UntrustedLink and BrokenLink. A link to /dev/null counts as not a regular file. writeProject gains an optional refusal out-parameter so project saves can use the same message. A test should export to a FIFO and to a symlink to /dev/null. It should expect a failed result and exactly the NotRegularFile message, and it should check that the FIFO is still a FIFO afterwards.